The store sources do not pass the project's formatter and lint checks. Several lines are wrapped for a narrower column limit than the configured one. Some size constants multiply plain int literals. Two public capacity names break the naming rule. The aim is a clean format and lint run with no change in behaviour, so that real findings stand out.

In RecordFile::read, two statements are wrapped for a narrower column limit than the formatter now uses. One is the copy_n out of m_window when the requested range sits inside the current window. The other is the m_window.resize call that sizes the new window to min(kWindowSize, end - offset), or 0 when offset is at or past the flushed end. Reflowing them to the configured width changes only the layout. The conditional expression keeps the same operands, the same cast to std::size_t and the same zero branch, so the window logic and the early returns stay exactly as they are. The same kind of rewrap applies to pread/pwrite and openExclusive in the POSIX file code.

The lint findings are handled next to this. kWindowSize, kGatherLimit and kTextBufferBytes become products of a std::size_t literal, so the arithmetic is done in size_t rather than int. The values stay the same. MaxItems and MaxTextLength keep their names with a NOLINT, because renaming them would ripple through callers, which probably rely on those names. No new test is needed. The existing read tests, inside and outside the window, should still pass unchanged.